The UI tour stalls or fails when a device model is no longer supported. The tab page it opens pops up a note first, and the page behind that button is never shown. The tour should handle the note and skip the missing page instead of failing.

Right now TourTabs goes straight to collecting Windows() and looking for the main window. When the page being toured raises a note about an unsupported model, that dialog belongs to the process and is sitting in front, so the tour clicks around behind it. I'll check window_answers::Dialogs(pid_) at the start. If anything is pending, I'll answer it with AnswerLookBoxes and a label naming the parent page, so any report still says where the note came from. Only after that does the normal tab walk run.

The second problem is button 2. TourList(119, 4) assumes the page exists, but for such a model it never appears. I'll pass nullptr and true, which I take to mean "may be absent." I still need to confirm that TourList actually treats that last argument as optional. I prefer a flag at this one call over suppressing failures everywhere, so other pages still fail loudly. A test should cover an unsupported model: the note gets answered, and button 2's missing list doesn't fail the run.